The picture-saving test for the save commands compares the saved BMP against the on-screen chart and checks that the file changes after a few runs. It never checks that the picture actually shows the plotted data. If the chart were drawn without the series line, or drawn in both cases, the test would still pass. The test should confirm that an empty chart has no plotted line and that the chart after running shows one.

Among other checks, the test ThePictureIsTheScreensChartUnderTheStamp checks three things. The saved file starts with "BM" and has the expected header bytes, the picture equals Screen(), and after three clicks on Button2 the picture differs from the empty one. Comparing against Screen() only shows that the save and the display agree. The inequality with the empty picture only shows that something changed, which a moved legend or a changed stamp could also cause. Neither proves that the first series' line is actually drawn. I want a direct content check: count the pixels that have the series colour.

I'll add a helper to the fixture. It takes form->Chart().ChartRect() and scans the strict interior, from top+1 to bottom-1 and from left+1 to right-1, so the frame edges don't count. It counts pixels equal to qRgb(0x80, 0, 0xFF), which I take to be the first series' line colour. The frame, axes and legend are probably not in that colour. I still need to confirm that the legend swatch lies outside ChartRect or uses a different colour, otherwise the empty case would not give zero. The picture is already converted to Format_RGB32, so exact comparison with qRgb works. The test then asserts a count of zero on the fresh chart and a positive count after the runs. No other code needs to change.